The voice-roles dialog puts an octave box beside every voice, next to its role box, under an "オクターブ" heading. The dialog should do one job: give each voice its role (melody, second to fourth voice, accompaniment or none) and, where the tune names chords, offer an accompaniment made from them in a pattern. The per-voice octave boxes should go away. Any octave moves the caller passes in should come back unchanged for each role, including the chord accompaniment's move. That way, confirming the dialog never quietly resets or alters a shift the user has already set.

Today each voice row in `CVoiceRolesDlg` has three columns: the voice label, the role combo and an octave combo. Row 0 holds the "オクターブ" header, so voice rows start at row 1. The octave combo lists `-kOctaveSteps..+kOctaveSteps`, where `kOctaveSteps` is `kMaxVoiceOctaveShift / 12`, and labels each entry with `OctaveText`. Its starting value is the start choice's octave for whatever role that voice number held. `Refresh` greys it out when the role is `kNoRole`. `Chosen()` reads each voice's octave straight from its combo. The chords path works differently: `chordsOctave` stores the start accompaniment shift and writes it back unchanged whenever `chordAccompaniment` is on.

The chords path already shows the behaviour I want everywhere: the dialog leaves the shift exactly as it came in. So I am widening that case instead of adding something new. I replace `chordsOctave` with `startOctaves`, a `std::array<int, kVoiceRoleCount>` copied from `start.octave`. `Chosen()` then sets `chosen.octave[r] = startOctaves[r]` for every role that gets a voice. The chord accompaniment reads its entry from the same array. I could keep the combos hidden or disabled, but then dead widgets would still feed `Chosen()`, and the two sources of truth would drift apart.

There is one change in meaning to be clear about. Before, a voice's octave was tied to the voice: its combo started from the shift of the role that voice held at the start, and the shift moved with the voice if its role changed. Now the shift is tied to the role. If the melody voice is reassigned to accompaniment, it picks up the accompaniment's starting shift. With no octave control in this dialog, I think this reading fits better, because the caller set a shift per role. I will still state it plainly. Roles that end up with no voice keep whatever value `chosen` is constructed with; I need to check how that initial value is set before assuming it matches `start`.

Layout changes follow from this. Once the header is gone, voice rows start at row 0, and the grid has only two columns. `OctaveText`, `kOctaveSteps` and the loop in `Refresh` that enabled the octave combos are no longer needed. I will check whether `kMaxVoiceOctaveShift` and whatever header provided `std::abs` are still used in this file. `RoleIndexOf` is no longer used for octaves, but it probably still sets each role combo's starting index, so it stays.

In the header, I remove `kFirstOctave` and the `octaves` vector, add `<array>` for the new member, and update the top comment so it no longer says each voice is "moved by octaves of its own". Anything that finds the octave boxes by object name (`kFirstOctave + i`) will break. That probably includes tests or UI automation, so I need to search for those uses and remove them.

Tests should cover these cases. First, open the dialog with a `start` that has non-zero octaves per role, accept it without changes, and check that `Chosen().octave` matches `start.octave` for every assigned role. Second, reassign a voice to a different role and check that it takes that role's starting shift. Third, turn on chord accompaniment with no accompaniment voice and check that the accompaniment octave equals the starting one. Finally, check that no child widget carries an object name in the old octave range and that the first voice's label sits in grid row 0.